The image cache's disk read accepts a hard link placed under a picture's name. It points at some other regular file of the user's, and the cache shows that file as the picture and changes its mode. A file the cache never wrote should be refused unread, and its mode left as the user set it.

Today ImageCache::read opens the file without following links and without waiting. It then fstats the descriptor and rejects anything that is not a regular file, not owned by the effective user, or larger than maximumBytes. After that it calls PrivateFiles::restrictFile and reads one byte past the size. A hard link passes every one of these checks, because it is simply another name for the user's own regular file. So a link to something like notes.txt gets read as a picture and has its mode changed. A file the cache wrote has exactly one name, so I also reject when st_nlink is not 1. I do this in the same fstat test, before restrictFile, so a refused file is never touched. Checking by name with lstat would not help: a hard link is no symlink, and the name could change after the open anyway. I also note that the mode change goes through the opened descriptor and not through the name.

The header comment for read needs updating to say "one name (no hard link)" and that a refused file's mode is left alone. A test should put a 0644 file of the user's in the scratch folder and hard-link it under the key's cache path. It should then expect an empty read with the mode still 0644. It should also check that a picture the cache stored itself still reads back, so the check does not refuse ordinary files.